When the mosaic grid is taken off a rect-map view, the view should stop showing it at once. Today I can't confirm that the grid lines the view draws over the panorama go away after the layout is removed. They may linger until something else forces a repaint. What I want is that the grid's red boundary lines are visible while a mosaic layout is attached, and that removing the layout leaves no red in that column on the next paint. A stale overlay misleads anyone editing the mosaic.

The mosaic tests already cover the view passing mouse drags to the layout: after a drag, boundary 0 is at 0 and boundary 1 is at 166. None of them look at what the view actually paints. What I need to pin down is the lifetime of the overlay. The grid draws red boundaries between the sky row and the ground row. Once RemoveMosaicLayout runs and GetMosaicLayout returns null, those boundaries have to disappear. That means the removal path has to invalidate the view and not just drop the pointer. If invalidation is missing, the old pixels stay on screen until some unrelated repaint happens, so I'll check that path and add the invalidate if it isn't there.

The test I have in mind starts a mosaic at 1000 and forces a paint with win::PaintAll. It then captures the window and counts pure red pixels (BGR 0, 0, 255) in the column of boundary 1. The panorama is coded so that no sample ever reaches 255, so any pure red pixel has to come from the grid. Mapping layout coordinates to client pixels depends on GetOffset, GetCurrentZoom and GetScrollPosition. I'll compute x from 166 times the zoom, and the vertical span from the sky and ground rows, inset by one pixel at each end so the horizontal edges don't get counted.

A few edge cases need care. The span gets clamped to the captured image height and to zero, because the view may be smaller than the grid. A failed capture returns -1, which fails both expectations instead of passing silently. Before removal I expect more than 10 red pixels, a loose bound that should survive zoom. After removal the count must be exactly 0, with a message saying that removing the grid repaints the view. The clamping uses std::max and std::min, so the test needs the algorithm header.